Several lines in the install-profile reading code run past the project's line-length limit. These are the throw statements in string_list and replace_tokens, and the unsupported-spec error in read_install_profile. The sibling sources are being brought into line with the same formatting rules, and this file should match them. The result should look the way the formatter now produces it, so that a formatting check passes and later diffs stay small. The error messages, the order of checks and what gets thrown must not change. The work is purely about layout.

The file currently has single-statement guards written on one line. In string_list, "if (!it->is_array()) throw InvalidMetadataError(...)" and the non-string item check both overflow the column limit. In replace_tokens, the dangling-backslash guard is the same shape, and the unclosed-delimiter throw already wraps but breaks too late. In read_install_profile, the spec error breaks after the ternary expression instead of before it. The other sources changing alongside show the convention the formatter wants. A body that does not fit goes to its own indented line, with no braces added. Long concatenations break after a "+" operator, and the continuation aligns under the opening argument.

I am reflowing these statements to that convention and nothing else. I keep the brace-less single-statement form rather than adding braces, because that is the shape the formatter emits elsewhere, and adding braces would be a style change of its own. Each string literal, each concatenation order and each condition stays exactly as it is. In particular, the spec_value check against 0 and 1, the "?" fallback when spec is missing, and spec->dump() are unchanged, so the message text is byte-for-byte the same.

No behaviour changes, so no new test is called for. The existing tests on malformed install profiles should still see identical InvalidMetadataError messages, covering a non-list processor key, a non-text item, an unsupported spec, a trailing backslash and an unclosed brace or quote. Those tests are worth re-running as a guard. Beyond that, the check that matters is running the formatter over the file and confirming it produces no further edits.